When the Banco Central SELIC download fails for a reason that has no dedicated outcome, the user sees the network layer's raw English message, such as "Protocol "ftp" is unknown", pasted into a Portuguese sentence. Such failures should instead get Portuguese messages that say what went wrong and what to do. Three cases matter: a damaged answer, an address that is not HTTP or HTTPS, and an unidentified network error.

Today every network error that outcome_of does not map falls to Outcome::Other, and texto_falha_download shows it as "falhou:" followed by the reply's errorString. That string is English and often meaningless to the user. For example, a broken gzip answer only gives "Decompression failed: .". I am adding two outcomes to DownloadResult. Unreadable covers UnknownContentError and ProtocolFailure, where the answer arrived but could not be read. Unsupported covers ProtocolUnknownError and ProtocolInvalidOperationError, where the scheme is wrong or the request is one the service cannot take. Each gets its own Portuguese text, and the Unsupported text names the address and tells the user to check PELORN_SELIC_URL. Other stays for the remainder, but its text drops the detail entirely and says only that an unidentified network error happened. I also keep the numeric QNetworkReply code in a new network_error field, so the code can still be told apart from logs without putting English in front of the user.

The tests should pin down three things. First, each of the three texts word for word, including that no English detail leaks through. The Unsupported case should be fed "Protocol "ftp" is unknown" so it is clear that detail is no longer shown. Second, a download test where a body that is not gzip is served with Content-Encoding: gzip must end in Unreadable with status 200 and answer_started true. Third, the texto_falha_download implementation still needs the new branches written.